When a poll of a bridged unit fails, for example because the fan speed read is refused, the poll resets the USB bridge chip. The chip then drops off the bus and re-enumerates under a new device path. The window does not recover cleanly from this today: it can end up disconnected, or it stays bound to the stale handle and stops polling. After a bridge reset the window should treat the unit as reconnected on its new path, keep it as the current device, and go on polling normally.

A bridged unit sits behind a HID bridge, and the window opens it through the bus by path. When a poll command fails, the recovery step resets the bridge. In the simulated bus that makes the chip leave and come back with a different path. Hotplug removal and arrival events then reach the window through the hotplug source and are handled when the event loop runs. My guess is that the removal is handled as a real unplug, or that the arrival is ignored because the window still thinks it is connected. Either way the bridged unit keeps a handle to a path that no longer exists, and the pacer's later steps no longer reach the supply. That still needs a look in the dialog's hotplug handling and in the reset path of the poll.

What I want is for the removal that follows a reset the window itself started to be paired with the next arrival of the same bridge. That arrival should re-open the bridged unit on the new path instead of tearing the connection down. I prefer this to making the reset wait inside the poll for re-enumeration, because arrivals already flow through the hotplug source. A blocking wait would also stall the pacer thread. One edge case to handle is a removal that arrives before the poll has finished resetting. The connected count must not briefly fall to zero and rise again in a way that triggers the first-connection logic a second time.

The test plugs a SimBridgedUnit, connects, and waits for one held poll. It then refuses kCmdReadFanSpeed1 and steps once. It asserts that the bus paths changed, processes events, and checks three things: connected() is still 1, currentDevice() is the bridged unit, and its hid.DevicePath() equals the new path. It then lifts the refusal, steps again, and checks two more things: BulkRequests grows on the new handle, and fanSpeed is positive.